A journal found beside a recording is trusted too readily. Today its permission bits are only compared with the recording's, so a journal that others can write, whether through bits the recording happens to share or through an access list, still passes and could roll the recording back to someone else's bytes. A journal should be trusted only when nobody but its owner can reach it. When that cannot be told, the user should get a doubt that gives the reason. Another user's file of the journal's name in a sticky folder is plainly none of ours. It should be left alone, with a note naming its owner.

Right now `Untrusted` works from `stat` results alone. It rejects a file that is not regular or has more than one name. It rejects another user's file in a sticky folder, or one owned by neither the recording's owner nor the effective user. It then rejects the journal only if `journal.st_mode & 0222 & ~recording.st_mode` is non-zero. That last test is the weak part. If the recording is group- or world-writable, a journal with the same bits passes. Nothing outside the mode bits is considered at all, such as an access list. A save writes its journal for its owner alone, so that is the standard to hold the file to. The test helpers now chmod journals to 0600 for the same reason.

I want the check to ask the open file itself. `Untrusted` therefore takes the descriptor and hands the question to `OwnerOnlyFile::Of`. That helper answers owner-only, others, or unknown. Unknown must not quietly pass: it becomes `kNotLookedAt` carrying `strerror` of the error the helper reports. Different forms now fill their second slot differently, the owner's name for the other-user cases and the error text for this one. So I return a small `Distrust` pair instead of a bare form. The caller then words whatever second value it is given, rather than always computing `UserName(status.st_uid)`. `UserName` moves out to a shared platform header, probably because other code needs it too.

In a sticky folder, only a file's owner can remove it, and no save keeps a journal there for anyone but the recording's owner. So a file owned by someone else is certainly not ours. It should be classed as not-ours and left unopened, not raised as a doubt. I split that out as `Strangers`, which the journal code checks before opening the file and again after. `Untrusted` keeps its own sticky branch for when it is reached regardless. To avoid a second `fstatat` at the call site, `Exists` gains an optional `struct stat*` out-parameter. It still defaults to the old behaviour and still does not follow links.

Edge cases: a file that changes between the look and the open is handled by running the not-ours test again on the descriptor's status. When the helper cannot tell, `error` may still be zero, which would give "Success" as the reason. I need to check whether the helper always sets it. The `switch` has no default, so every `Reach` value is handled and anything else falls through to `kNotLookedAt`.

Tests should show three things. A 0600 journal is trusted even when the recording itself is broadly writable. A journal opened to others by an extended ACL is distrusted with `kOpenToOthers`. Another user's file in a sticky folder yields not-ours with the strangers note naming its owner, and the recording is untouched. Existing tests that write journals now need the owner-only mode.